The software-update tests repeat the same setup in several places. To serve a release, each test builds the archive twice, signs it with the private key, and passes both the signed item and the archive to the server. Several tests also repeat the same steps to install a release that never reports it is running and then wait for it to start. The repetition hides what each test is really checking and has to be edited in many places if the setup changes. I want these tests to read as a plain statement of their scenario, with the same behaviour as today.

Today a test that needs 1.1.0 on offer calls serveRelease with two arguments. The first is a signedItem wrapping releaseThat("1.1.0", …), signed with the key at temp.filePath("keys/update-private.pem"). The second is a second, separate releaseThat("1.1.0", …) call for the bytes. This happens in the handover test, in the two neverTakesOver tests in this file, and in the update window test about a kept version that could not be put back. Building the archive twice is also wasteful. It only works because the two builds give matching bytes for the signature, and I would rather not depend on that.

In the fixture that already has releaseThat, I will add a helper that builds the archive once for 1.1.0 and serves it signed with that same private key. It will take the `then` behaviour as its only argument, since every caller uses version 1.1.0, short version 1.1, and the same key path. I will keep serveRelease and releaseThat themselves, because other tests may still need a different version or a tampered item. Each of the four call sites then shrinks to one line.

The two neverTakesOver tests in this file share a longer sequence. They serve the release, reach Phase::readyToInstall through installFound, call installAndRelaunch, and wait up to 20000 ms for started.txt to exist and be non-empty. I will move that sequence into a fixture method that takes the SoftwareUpdate by reference. The ASSERTs inside it only return from the helper, not from the test. So each test has to call it under ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test go on and read launchedPid or advance the scheduler against a half-set-up update. The helper has to return void for ASSERT to compile in it, which it does.

makeUpdate stays in the test body, not in the helper, because each test owns the unique pointer. The quitting test resets that pointer later, and passing *update keeps ownership clear. The helper serves the release before installFound checks, just as the inline code did, and the test's makeUpdate call now comes before the serving. That order should not matter, since the check only happens inside installFound, but it is worth a look that makeUpdate does not fetch anything when it is built. I will also place the new method between the "Checks as the user does…" comment and installFound, which it documents.

No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour. Nothing is swapped before the user agrees. The handover bound is handoverSeconds, and the test checks that the phase is still installing one second before it. Quitting ends the new process and restores 1.0.0. The window reports when putting back failed. All of these must pass unchanged, and I should run both test files to confirm the signed item still verifies now that the archive is built only once.